The benchmark's full-repaint timing in playAndCount is noisy. A single repaint slowed by the machine skews the reported full-repaint figure, and with it the ratio that compares incremental paints against full repaints. The measurement needs to stay stable under occasional system hiccups so runs can be compared reliably.

Right now, after playback, playAndCount calls window.repaint() ten times and sets run.fullRepaintMs to the paintMs those ten repaints added divided by ten. A mean over so few samples is pulled hard by one outlier, such as a scheduler stall or a cache-cold repaint, so the ratio moves from run to run for reasons unrelated to the code under test. I want a statistic that ignores tail spikes. I also want more samples so it stays stable.

I'll record each repaint's paintMs delta separately, raise the count to 31, and take the median. The count is odd, so the middle element is the single middle value and no averaging of two is needed. std::nth_element finds it without a full sort. That needs <algorithm> and <vector>. The median is better here than a trimmed mean or a minimum. A minimum would reward lucky runs, and a trimmed mean still needs a choice of cutoff. The incremental paint counters are left as they are.